The dialogs and their tests refer to controls by bare numbers. The Run dialog uses 1000 to 1007 and 1197, Simulation Over uses 1140 and 1202, the level chooser uses 100 and 1212, and the panes use 201 to 207. The same control shows up as the same unexplained number in the dialog templates, in the dialog code and in the learn-course tests. A reader cannot tell that 1001 means "Month" or that 1202 is the comment text without cross-referencing. A typo would silently point a test at the wrong control. Every control should be referred to by a readable name that is shared everywhere.

In this test file, run_through_dialog answers the IDD_RUN dialog by unchecking 1003 (Day), checking the caller's button and clicking OK. Its comment explains that 1001 is Month and 1004 is Next year. The resume test passes 1001 and 1004 directly. Its Simulation Over handler reads the profit text from 1140 and the comment from 1202. Those numbers only mean something because they match the template rows and the dialog's OnInitDialog/OnOK code elsewhere. Nothing ties the three places together except that someone typed the same digits each time.

I'm going to use the named IDC_ control constants that the dialog code and templates are also moving to: IDC_RUN_DAY, IDC_RUN_MONTH, IDC_RUN_NEXT_YEAR, IDC_OVER_PROFIT and IDC_OVER_COMMENT here. Test and product then share one definition. I could define local constants in the test instead, but that would just copy the numbers a fourth time and could drift from the templates. The rename has to keep every value the same, because the Run dialog code loops over the IDs with `b <= IDC_RUN_NEXT_MONTH` and treats IDC_RUN_UNTIL specially inside that loop. So the numeric ordering (Until at 1005 between Next year and Next month) must survive the renaming. The test still unchecks Day before checking its choice. That matters because Day is checked by default, and the dialog's OnOK reads each button independently.

The comment above run_through_dialog should now name the constants rather than the numbers. Other users of these IDs need the same treatment: the frame tests' pane loop and the level dialog's tutorial checkbox. Any remaining literal uses elsewhere in the project still need a look. The existing tests should pass unchanged in behaviour. They resume LEVEL1.VNB, run a month to month 2, run Next year until RUN_OVER in year 96, and expect a single Simulation Over dialog. That confirms the names resolve to the same controls as before.